There is no way to look up the game's keys or what the step labels on the board mean. A screen reader hears only one short sentence of keys with the board. I want a Help menu item, also reachable with F1, that shows every key, the labels and the mouse actions in full.

Today the app's Help menu has only About, routed to OnAppAbout. The keys exist only as one sentence, kKeyWords, inside the view's accessible description. A longer help text would repeat that sentence, so I move it into a shared KeysSentence function beside the guide words. The view then calls that function, and the help text opens with the same sentence and goes on with one line per key: Arrows, Tab, Space/Enter, Esc, I and N, then the drag and press-and-hold mouse actions. For the "−3" label I use the true minus sign, as GuideStepText does.

I show this text in AfxMessageBox rather than a new dialog template, because screen readers read a message box whole, the same way they read the welcome. Other changes come with it: a new ID_HELP_KEYS command id, a Help menu item labelled with "\tF1", an F1 accelerator (the menu and accelerator arrays each grow by one), and a message-map entry. The tests should check the menu texts, and that both F1 and the menu command open exactly one box, starting with the key sentence and naming each key and the mouse actions.